Today the converter can clean up only one temporary output file when it is interrupted by SIGINT, SIGTERM or SIGHUP, because it assumes one conversion at a time. We want several conversions to run at once. An interrupt should then remove every half-written temporary file, not just one. Output to standard output also needs complete writes even when they are interrupted.

Right now the header gives OutputFile a bool, signalsKnowTemporary_. The implementation keeps a single PATH_MAX buffer with one atomic flag. TellSignals refuses to register a path when one is already set, so a second concurrent OutputFile's temporary file would never be removed by the handler. MakingTemporary is a bool, which means two threads making temporaries at once would clear each other's guard. CurrentUmask briefly sets umask to 0, and another thread could make a file during that window.

I'll replace the single buffer with a fixed array of slots, because the handler must only touch preallocated memory with lock-free atomics. Each slot has a claimed flag and a set flag. OutputFile keeps an int slot index, with -1 meaning the file is not registered. The slot count is a public constant in the header, with a note on RemoveTemporaryFilesOnSignals, so callers know the limit. MakingTemporary becomes a counter, and the umask is read once.

Tests should pin down these cases:
- Several files open at once each get their own slot.
- A slot is freed after commit or destruction.
- A path that is too long, or more files than slots, yields -1 without failing the write.

Separately, the writer for standard output needs a WriteAll that returns 0 or the errno of the failure and retries after interruptions.